The device type is passed around as a bare int. Any number gets through: a number no model has, or one mixed up with another count. The program's questions about a device go through UnitFamily queries, and those queries accept any integer, so this mistake is easy to make. We want the device type to be a closed set: no unit plus the six models. Numbers from a unit, the command line or a firmware file should turn into that set in one place, with unknown numbers becoming "no unit". The update thread's test host and its tests have to follow.

Today the update-thread test host returns an int from getDeviceType and stores it in a std::atomic<int> that starts at deviceTypeNone. The tests assign plain constants such as deviceTypeZT515 and deviceTypeDRX, or, in the firmware-rule table, the raw number c.deviceType. Elsewhere the type is becoming a scoped DeviceType. The UnitFamily queries, deviceTypeForProduct and the command-line parser now take and give it. So DownloadUpdateThread::Host::getDeviceType probably has to return DeviceType as well. If it does, this override no longer compiles as it stands.

The host's member becomes std::atomic<DeviceType>, starting at DeviceType::none, and the override returns DeviceType. The named assignments become DeviceType::zt515 and DeviceType::drx. For the firmware case table I could turn each entry's field into a DeviceType. But the table probably mirrors numbers that firmware files and units use, and the SCOPED_TRACE prints c.deviceType through juce::String. So I keep the table numeric and convert at the point of assignment with deviceTypeFromNumber. That also runs the same number-to-type path the real program uses. The cost is that any number no model has silently becomes DeviceType::none. That matches the rule the UnitFamily test now pins down: 0, 7, 255 and -1 all map to none.

std::atomic over a scoped enum is fine, since the enum is trivially copyable, and load() and plain assignment work as before. The trace keeps printing the raw number, which stays an int in the table. I still need to check that DownloadUpdateThread itself, and whatever real host implements getDeviceType, now compare against DeviceType values rather than integers. They should ask UnitFamily rather than compare numbers.

The tests should keep pinning what they pinned before. The firmware check follows the model and its version rule for every case in the table. The two-file ZT-515 firmware download alerts once for the bad file. The run order for a D.R.X. with firmware 2.9 is unchanged. The new UnitFamily case covers the number conversion both ways.